The steps that prepare lines for fitted arcs are repeated in the main form, the tests and the benchmark, and each call site has to get them right by hand. One entry point should produce lines for fitted arcs, so the GUI, tests and tools cannot drift apart.

Today every caller that wants fitted arcs puts the sequence together itself. For outlines it calls RunRecognition at tolerance 0 and then JoinCornersAndSimplify with the absolute tolerance. For midlines it calls RunRecognition with pruneSpurs set and then ConnectMidlines. The main form mixes this with the keep-shapes path and the ConnectCheck logic. The fitted-arc picture test, the program test and the benchmark each repeat parts of it, and the benchmark also needs the CornerJoinCount. Small differences, such as which tolerance is passed or whether connecting depends on the check box, can creep in.

I am adding RecognizeForFittedArcs to the recognition header and including CornerTouches.h there, since its signature takes an optional CornerJoinCount pointer for callers like the benchmark. It returns any non-Done result from RunRecognition before post-processing. Midlines keep the given tolerance and are always connected. Outlines use fabs(tolerance). Callers then drop their own steps. Tests should check that recognition through this function matches the old hand-built sequences for both modes.